On the label design surface, every text and field shows only its caption, for example the field name "Stok_Adi". Every barcode shows one fixed sample. Designers can't see how a real item's values will look on the label, and they only find out that a long name doesn't fit its box after printing. When the start line selects items, the surface should be able to show one item's values as they print. There should be a way to step between the selected items and to switch back to captions. Any text that won't fit its box, even at the smallest size, should be visibly flagged on the surface and explained when hovered.

Today `BolumGorunumu::Cizim` builds and caches the drawing items for each object. A barcode is always drawn from `ornek_barkod_` and its text. Any other object gets `Nesne_Cizimi` with an empty string for lines and `n.Nesne().Caption` otherwise. There is no hook for anything else, so the surface can only ever show captions. `paintEvent` draws the visible objects in stacking order and marks none of them. The tooltip in `event` only shows an Etiket object's `Tag`.

I want the view to stay ignorant of where sample values come from. The window that owns it knows the selected items and can turn a `NesneKaydi` into printed text. So the view takes an optional value holding a text function and a barcode pointer. `Cizim` uses the function when the value is present and falls back to the caption when it is absent. Lines stay empty either way. For barcodes, I'll use the sample's barcode when the sample value is set and its barcode pointer is non-null, and keep `ornek_barkod_` otherwise. That way a sample without a barcode doesn't leave the barcode blank. I could instead patch captions into the model itself, but that would dirty the document and its undo history, so an overlay in the view is the better fit. The setter has to reset every cached entry in `cizimler_` and call `update()`. The cache is keyed only by object, so without the reset stale texts would survive a change of item. A small accessor telling whether sample data is on helps the window and the tests.

For overflow, the layout code already knows when a text can't fit even after shrinking. I'll ask it through `Yazi_Tasiyor` over the cached drawing items, in a `Tasiyor(int)` method. In `paintEvent` I'll collect the objects that overflow while painting them inside the twip-scaled block. After `p.restore()` I'll outline them in red with a cosmetic pen in pixel coordinates using `Piksel(...Alan())`. Drawing the outline after the restore keeps it out of the twip transform and above all the objects. The tooltip checks overflow first for non-barcode objects and shows a fixed explanatory message. Only when there is no overflow does it fall back to the Tag tip. Because `Tasiyor` goes through `Cizim`, overflow reflects whatever text is currently showing: sample values when the sample is on, captions when it is off.

Elsewhere, the MDI window needs a checkable "Örnek Veri" menu entry and an "Örnek Stok" spin box ranged over the selected items. It collects the items once and pushes an `OrnekVeri` or `std::nullopt` whenever the check or the spin value changes. The menu is disabled and unchecked when no items are selected.

A test should find the object whose caption is `Stok_Adi` and check that its first drawing item shows the first item's name. Stepping the spin box to 2 should show the second name. Toggling the menu off should bring back the caption. Narrowing the object to 2 mm should make `Tasiyor` true, and a pixel on the left edge of its box in a grabbed image should be the outline red.